Today the second press of a double click does nothing in the edit area or on the sheet. Someone clicking quickly to place pixels or pick colours loses every other press. I want an ExtMenu check item so that this second press draws and picks like any other press. It should be off at start, and tsr.def should be able to turn it on.

The file holds the ExtMenu check-item handlers. KeysMenuClick flips Options.keys and then calls ShowOptions so the tick follows the state. The new toggle follows the same pattern: DoublePressMenuClick flips Options.doublePress and calls ShowOptions. I also update the header comment to list quick second presses. Everything else lives elsewhere. The option field defaults to false and is visited by ForEachOption as "doublePress" 0..1, so tsr.def and the remembered settings carry it. ShowOptions sets the DoublePressMenu tick. Click routes the control to the handler. PressShift strips ShiftKey::Double when the option is on, so the press handlers see an ordinary press.

I am doing this through a shift filter rather than special-casing double clicks in each handler. That way the drawing and picking code stays unchanged. What still needs checking is whether every edit-area and sheet press handler actually goes through PressShift. Tests should pin down three things. The menu toggles the flag and the tick. The option round-trips through the settings. With the option on, a double-flagged press draws; with it off, the press does nothing.